The data-source fuzz targets write every input to real files in a per-process temporary folder before a source reads them. That is slow, leaves files behind, and ties fuzzing to the real disk. Data sources can now read through an injectable file environment, so each fuzz input should be handed to the source entirely in memory, never touching disk.

Right now WriteInput builds a static folder under the system temp directory, named from the process id. That needs the _getpid/getpid shim and the filesystem and fstream headers. It writes the bytes with an ofstream and returns the full path, and the target then passes that path to CDbfSource's Open. Every fuzz iteration pays for disk I/O. The folder is never cleaned up. A DBF run also leaves the companion IN.FPT memo file on disk as well. Since CDbfSource can be built over an environment, and tests already use the in-memory one, the fuzz support should do the same.

I'll have WriteInput take a platform::MemEnv, store the bytes with SetFile under the bare name, and return that name, because that is now the path the source opens. The header comment and declaration change with it, and the header pulls in mem_env.h. The DBF target creates a fresh MemEnv per input. That keeps runs independent, with nothing carried over from one input to the next. It writes IN.DBF and IN.FPT into that env and constructs CDbfSource(env). The other fuzz targets probably need the same update and should be checked. The temp-dir code and the pid macro can all go.